Task reports are tied to the window: they post through the window's controls and a receiver link, so another front end cannot observe the engine through them. A clash rename also hard-codes ".flv". Reports should reach whichever owner runs the task, on that owner's thread.

TaskReports today takes ControlOperations and a ReceiverLink, and its private post template wraps each report in a controls.post whose lambda locks the weak receiver before running. Because of that, the window alone can host it. I want it to take one callable, a HandOver, that receives a work item meant for the receiver. The owner then decides how the work reaches its thread, and decides whether the receiver is still alive and the task still its own. sizeKnown, bytesWritten, nameClash and finished call m_handOver where they used to call post. The 50 ms byte coalescing stays as it is.

The test fixture has to build that hand-over itself: post to controls, then lock a weak_ptr to link before running the work. That keeps the existing tests meaningful, and they should still pin down report order, byte coalescing and the drop once the link is reset. The nameClash path rebuilds the renamed path from the directory prefix plus clashFileName. I should check that the separator handling in fileNameOf matches the old find_last_of('/').